The history writer can only store rounds of one device layout: each pending round holds a fixed tzv58_419_Data_t record, so other models' records cannot be written to the history file. The writer should handle the records of whichever model a site uses, with the file's columns matching that model. Each row should also carry the number of DC units the replies reported before that round.

Today PendingRound embeds a tzv58_419_Data_t by value. The writer hands that struct to HistoryDb::write_round, and it reopens a replaced file with open_writer(path_, ...) without knowing any columns. That ties the history path to one record layout. The recorder already rejects records whose length is not sizeof that struct. To support other models, I make the round hold raw bytes in a std::vector<uint8_t>. The writer then gets a ModelRef at construction and keeps it as model_. When it writes, it wraps the bytes in RecordView(*model_, data, dc_reported). When it replaces the file, it passes model_->values to open_writer so the new file gets the same columns.

I could give each round its own model. I don't, because a file's columns belong to one model. The power systems of a site share one writer, so they share one model too, and I note that in the constructor comment. The dc_reported field defaults to -1 for "no watch" (the record's units that hold anything count), and the recorder fills it from its DcUnitWatch when it has one. Because of this, the recorder's constructors also need the model and the DC watch, and its size check must compare against model_->record_size.

Tests should check three things. A record of the wrong length is still left out, with the byte count reported. A replaced file is reopened with the model's columns. A round written with a DC count is stored with that count.